Texture loading still goes through the DevIL image library, and so do the test helpers that write images and save snapshots. I want that dependency gone, with textures decoded into plain 8-bit pixels that get handed to GL.

The behaviour that content relies on has to be pinned down while this happens. A TGA stored bottom-up must produce exactly the same texels as the PNG made from the same pixels, with the top row first. A PNG with 16 bits per channel must still load and draw, using the upper 8 bits of each channel.

Today `loadTexture` checks the file type and size, then calls `ilLoad`. It rejects images whose sides fail the check `width <= 0 || height <= 0 || width > maxTextureSide || height > maxTextureSide`, and it expands colour-indexed images to RGBA. Then it calls `gluBuild2DMipmaps`, passing DevIL's bytes-per-pixel, format and type straight through. As a result, row order and sample depth are whatever DevIL decides. The snapshot code even notes that DevIL's default origin is bottom first. The test helper `testimages::writeImage` also takes DevIL enums such as `IL_UNSIGNED_BYTE`, so the tests are tied to the library too.

My plan is for the loader to get back a decoded image with a width, a height, a channel count of 1 to 4, and 8-bit pixels with the top row first. From that, GL gets `GL_LUMINANCE`, `GL_LUMINANCE_ALPHA`, `GL_RGB` or `GL_RGBA` with `GL_UNSIGNED_BYTE` every time. That is simpler than carrying DevIL's format and type through a replacement decoder. It also means 16-bit channels must be narrowed to their high byte, so 0x1234 becomes 0x12, and bottom-up TGAs must be flipped while decoding.

I'll expose a read-and-decode entry point so other tests can get at the pixels without GL. The font proportion test can use it instead of calling DevIL directly, and it should assert 4 channels.

Making top-row-first the rule probably changes where texture coordinate t=0 lands. So the cockpit panel quad in the content picture test needs its texture coordinates swapped top for bottom. I still need to check whether other code draws textured quads with the old orientation baked in.

Snapshot writers move to a PNG writer that is told the rows come bottom-up, as GL reads them. In the loader tests, `writeImage` becomes an RGB byte writer.

The new test should write a 3x2 image whose two rows differ as both a PNG and a TGA, which the TGA writer probably stores bottom-up. It should compare the bound texels of the two textures and check that the first texel is opaque red. It should also load the 16-bit corpus PNG and expect 0x12, 0x56, 0x9a, 255.